When a JPEG is written with a marker payload larger than one marker can hold, or an ICC profile too big for the APP2 chunks, the encoder writes a wrong length instead of failing as libjpeg does. The output should be nothing, matching libjpeg's refusal, and never a corrupt file.

The writer copies a marker's payload after a 16-bit length that counts itself. So a payload over 65533 bytes makes the length wrap around, and the file is broken while the call still looks like it worked. The ICC profile is split into chunks of icc_chunk bytes. Each chunk carries its number and the number of markers, probably as single bytes, so more than 255 chunks cannot be described either. libjpeg refuses both cases. Since this writer is meant to give libjpeg's bytes, it should refuse them too.

I'll do a single check at the top of write_jpeg_file and return an empty QByteArray, the same "nothing" that stopped or unknown-symbol runs already give. Checking up front is better than failing inside put_16, because no work or partial output happens. I still need to look at whether the by-rows path goes through write_jpeg_file or needs the same check. A test should pin the boundary: a 65533-byte payload encodes and matches encode_jpeg_by_rows, and one byte more gives empty from both paths.